Rebuilding the rack's audio graph mixes two jobs: deciding which connections should exist, and asking live plugin instances and the graph about their buses. Because of that, the routing rules (series and linked effect chains, mono and stereo handling, songmaster and master outputs, sends, side-chains, free cables, click and song track) can only be exercised with real processors loaded. I want the routing decision to be something we can check on its own from a plain description of strips and node shapes. It must produce exactly the connections we get today, so that regressions in routing are caught without hosting plugins.

Right now `rebuildGraph` walks `strips` and calls `connect` as it goes. Each decision reaches into a live `juce::AudioProcessor` through `processorOf`, `firstBusChannels`, `busChannels` and `busFirstChannel`. `effectOutput` even wires a slot into its `postGainNode` as a side effect of being asked for an endpoint. The rules are fairly intricate: effects without a main input or output are skipped, and a mono source reuses channel 0 as its right side through `jmin (n - 1, 1)`. A one-input effect only receives the left channel. Strips other than master and songmaster that are not routed to outputs 1-2 or 3-4 go to the songmaster sums if any exist, otherwise to the master. Side-chains use the tap of the source strip, and free cables can target device outputs. None of this can be checked without real plugins.

I plan to split it. A plain description holds the strip list, the free cables, the fixed node IDs (master id, audio I/O and MIDI input, transport, song track, click, `clickOutput`) and a callback that returns a node's shape. A pure function turns that description into a list of connections, and `rebuildGraph` just adds each one with `UpdateKind::async`. I take a shape callback rather than raw processors so a test can describe a mono instrument or a side-chain-capable compressor with a few numbers. The engine keeps one adapter that reads the real processor. That adapter has to keep the special case for `AudioGraphIOProcessor`, whose bus 0 follows the device, and it must report zero for a null processor. It also needs the input bus count and the channel count and first buffer index of input bus 1 for side-chains. `seriesAsLinks` and `addFreeCable` move onto the same shape, so the logic for "has a usable main in/out" lives in one place. For `addFreeCable`, `outputBuses > 0 && mainOutputs > 0` is the same test as the old `getBusCount (false) > 0` plus first-bus channels.

Several details have to survive the move. The old `connect` ignored null node IDs, so a missing master simply produced no connections into it, and the new function must drop those too. In linked mode `effectOutput` results were cached per slot id, so the post-gain connections appeared once; in series mode it ran once per usable slot. The wiring has to emit those post-gain connections the same way and must not depend on the graph removing duplicates. Link entries of -1 to -1 and links from unknown slots are still skipped.

The harder part is `feeds`. Side-chains refused a connection when the slot fed its own tap, and free cables refused one when `to` already fed `from`. Both asked the graph during the rebuild. The pure function doesn't see the graph, so it probably has to answer reachability from the connections it has collected so far. I need to confirm that ordering still gives the same answers as before. `feeds` and `chainSourceNode` remain on the engine; I should check whether anything else still calls `feeds` after this.

Beyond this file, the header loses `Endpoint`, `chainSourceOf`, `effectOutput`, `connect`, `connectEndpoint` and the three static bus helpers. The new wiring header must be included, and the shape helper needs to be visible wherever `seriesAsLinks` and `addFreeCable` use it.

Tests should drive the function with hand-built shapes and compare connection lists. The cases to cover are:
- a mono instrument feeding a stereo effect, then a mono-input effect;
- an effect with zero outputs skipped in series mode;
- linked chains through a post-gain node;
- `outputs34` offsetting by 2;
- songmaster fan-out versus a direct master;
- sends into a bus sum;
- side-chains rejected on a feedback loop;
- free cables to `outputFirstChannel`;
- no connections into the master emitted when there is no master.